Two editor commands damage text. Changing case (upper, lower, toggle) rewrites the whole selection as one piece of text. A column block loses its shape. A line selection made with the caret above the anchor can come back with its lines in a different order. Case changes should only alter the selected characters where they sit, keep the selection and its mode, and undo in one step.

Auto-indent on Enter is also wrong. With the caret left of the indentation on a blank line, the new line gets too little indent. When blanks follow the caret, the new line gets too much. The new line should begin at the indent of the nearest non-blank line at or above the caret.

Today `ChangeCase` takes `m.SelText()`, changes the case of the whole string, and writes it back with `m.SetSelText`. It then restores anchor and caret. That round trip is the bug. Writing text back through the selection depends on how the selection inserts text in each mode. A column block's text does not go back into its columns. A line selection whose caret is above its anchor can get its lines reordered. Changing the case of one character at a time never alters the length of a character span, so I don't need to round-trip at all. I can walk the lines from `SelBegin` to `SelEnd`, capped at `LastLine()`, and work out each line's span.

For Column mode the span runs from the smaller X to the larger X. For Line mode it is the whole line. Otherwise the first line starts at `b.X`, and the last line ends at `e.X`, plus one in Inclusive mode. Every `to` is clamped to `LineLength`. I skip a span that is empty and a span whose text doesn't change, so no empty edits land in undo. Each span is changed with `ReplaceText` on that one line. The loop goes inside `BeginCompound`/`EndCompound` so one undo reverts it all. Afterwards I reset `fSelMode` to the saved mode before `SetSelection`, because the edits may probably disturb it. A small lambda picks the upper, lower or toggle conversion per character.

`InsertPara` currently clamps the indent with `std::min(indent, at.X)`. On a blank line with the caret at column 1 under a four-blank line, the new line gets one blank, not four. It also ignores the blanks after the split point that move down with the tail. So "    a  b" split before the two inner blanks ends up with too many blanks on the new line. The fix is to subtract the leading blanks of the tail, `line.mid(split.X)`, and floor at zero. I compute the clamped split position once and reuse it for `InsertText`. The `at.X > 0` guard stays as it is.

Tests should pin down the following. Upper-casing a column block changes only its columns and keeps Column mode and the block's text. A toggle and an undo should then restore it. Line mode with the caret above the anchor keeps line order. Normal and Inclusive selections change only their characters, with anchor and caret unchanged. For auto-indent, Enter on the blank line gives the caret column 4 and "    x" after typing. Splitting "    a  b" gives "    b". Splitting inside the indentation of "    x" leaves that line with its four blanks.